Near the top of the picture counter, a direct save whose next numbers are already taken can wrap round and write the picture under a low number such as IMG0000000000. The save should stop at the counter's end and fail with the usual "already exists" result, leaving the counter unchanged.

In DirectSave, the lambda passed to CreatePictureFile builds the candidate name for each attempt from counter + index. It checks that sum against kLastCounter. The sum is 32-bit unsigned, so when counter sits a few steps below 0xFFFFFFFF and enough indices are tried, it wraps to a small value. That value passes the `<= kLastCounter` check, and nameAt hands out a low number. The empty string that should end the search is never returned. The fix is to do the addition in std::uint64_t, compare that against kLastCounter, and narrow back to std::uint32_t only when calling nameAt. I prefer this to capping index or limiting kMaxNumbersTried, because it keeps the existing stop condition and just makes it correct. The stop condition is the point where the lambda returns an empty string.

The test should extend the fixed-name case in FileSaverTest. It clears fileName, sets counter to 0xFFFFFFFD with 10 digits, and pre-creates IMG4294967293.JPG and IMG4294967294.JPG. It then expects saveDirect to return 183. It also expects info.counter to be back at 0xFFFFFFFD and the folder to hold exactly six entries, so no wrapped low-numbered file and no temporary file is left behind.